The e2e test helper that clears a test's scratch folder before each run cannot always empty it. A test may leave behind names that Shift_JIS cannot spell, which is already handled, but also paths nested deeper than Windows normally enters, and those survive. The next run then starts with leftovers, or gets no folder at all. Cleanup should remove everything under the folder, however deep. Tests also need a shared way to list every file a program left under a folder, without deleting anything, so they can check what was written or left behind.

Today `FreshFolder` calls a private `RemoveTree` in an anonymous namespace. It walks the folder with `FindFirstFileW`/`FindNextFileW`, recurses into subfolders, deletes files with `DeleteFileW` and finally calls `RemoveDirectoryW`. Using the wide API covers names outside Shift_JIS. But every path is passed plain, so once a path grows past the normal Windows length limit the find, delete and remove calls fail without any check. The tree stays, and `CreateDirectoryA` on the folder then fails too, so `FreshFolder` returns "".

I'll prefix every call that touches the disk with "\\?\", which lifts that limit. That prefix wants a full path with backslashes. The folder is built as root plus "\\" plus name, but I still need to check that the root is absolute. Rather than add a second walker for listing, I'll turn the remover into one public function that collects each file path it meets and deletes only when `remove` is set. The header gives `remove` a default of false, so listing is the plain call and `FreshFolder` passes true. The returned paths stay unprefixed, so they read cleanly in test output. A caller that opens a very deep one has to add the prefix itself.

I'll write the loop so that a failed first find skips the body but still reaches the `RemoveDirectoryW` call when `remove` is set. `FindClose` runs only on a valid handle. "." and ".." are skipped, and the results of subfolders are appended to the list in the order they are found. A test should create a file nested beyond the path limit, with a name Shift_JIS cannot spell, and then check two things. Listing returns it, and `FreshFolder` on that name hands back an empty folder that still exists.